Opening an index file for exclusive use still pays for locking and rereading the change counter on every read and write, even though no other process can touch the file. I want exclusive opens to skip that cost while still noticing writes made by another object in this process on the same file, so cached pages never go stale.

Today every read takes a shared lock and every write an exclusive lock on one byte at 0x7FFFFFFE. On each of these, the object checks the big-endian change counter at offset 8. If the counter has moved, it drops its page cache and rereads the tag directory. When the file is held exclusively by this process, the lock is pointless. The only writer we could miss is another object of the same process on the same file, and the counter read is wasted unless such an object has written. So for exclusive opens I drop the lock and instead keep an in-process write generation. It is an atomic counter shared by every object on the file, keyed by device and inode, so two paths to one file still share it. I hold it in generation_, and seenGeneration_ records its value when the counter was last read.

The alternative is to keep reading the counter from disk each time, but that costs a read per operation. A shared atomic is cheap. The registry lookup (generationOf) hands out shared pointers under a mutex, keeps weak ones, and prunes expired ones. If fstat fails, it falls back to a private counter. Writers have to bump the generation when they commit, probably alongside the counter bump. A test should open two exclusive objects on one file, write through one, and check that the other sees the new keys. A second test should check that a lone exclusive object never rereads needlessly.